The backup copy routine needs hardening in several places. Leftover temporary files are judged by process id, which misjudges copies running in another container or on another computer sharing the folder. Temporary files start out readable by anyone. An older target that is a link gets its target's attributes changed. A target that is the source itself, or a source that changes mid-copy, goes unnoticed. Sparse files grow to full size. Finished copies take no permission bits from the source. The overall percentage text can disagree with the overall value. Copies should avoid all of this.

Today newTempName puts getpid() into the temporary name, and removeLeftoverTemps parses it back through isCopyTempName. A file counts as a leftover when that pid is our own or kill(pid, 0) reports ESRCH. That check only means something inside one pid namespace on one machine. A copy running in a container, or on another computer writing to the same shared folder, looks dead and can have its file deleted mid-write. A reused pid makes the reverse mistake and keeps real leftovers forever. I want the sign of life to live on the file itself. createTemp will get the file from a new fs::createLockedFile, which holds an exclusive flock for as long as the descriptor is open. Cleanup will go through fs::removeIfUnlocked and skips directories and links. So the pid leaves the name, and isCopyTempName loses its pid out-parameter, which means its callers need a look. The pattern must still accept the older pid-prefixed form so that old leftovers are tidied too. On file systems without flock the copy still proceeds, but its temporary file is then never judged abandoned. I accept that rather than risk deleting live data.

The temporary file is currently opened with 0666 and no O_NOFOLLOW. The new helper opens it 0600 without following links. finishTemp then gives the finished file its real bits through copyMode: the source's 0777 bits, narrowed by fs::creationMask() unless gCopyAttributes is set. Set-user-ID and set-group-ID never carry over, since the copy may belong to another user. replaceOlderCopy no longer calls setAttributes on the existing target. That call followed a link and changed whatever it pointed at. Now renameReplacing swaps the directory entry and never touches the old one.

Two checks around the read are new. If lstat of the target shows the source's device and inode, the backup folder is the source's own folder or holds a hard link of it. In that case I raise kPathFileAccess with "Das Ziel ist die Quelldatei selbst" under the existing Open trigger, now kept in one string openTarget. After the loop I compare an fstat stamp (identity, length, mtime, ctime) taken before and after reading. A mismatch means the copy never existed as a whole, so it is reported under FileLen and not installed.

BlockTransfer now tracks an offset instead of the unmoved count. It asks fs::nextDataRange for each data run inside the block and copies only those with fs::copyRange. Holes are skipped, and the full length comes at the end from setLength in finishTemp, which leaves a trailing hole. That is why the copy_file_range loop with its buffer fallback, and readFully and writeFully, all go. A file that shrinks during the copy simply shows no more data; the stamp comparison catches it afterwards. The per-chunk progress and pause behaviour through take() stays as it is. finishTemp also takes over the futimens call that keeps the source's modification time.

overallText formatted the raw overall field while the rest of the display uses overallValue(). I make it call overallValue() so both agree. The signal.h include goes away with the kill check.

Tests should pin these down. The name pattern accepts both the new and the older pid-prefixed form. A locked temporary file survives cleanup, while an unlocked one and nothing linked gets removed. A sparse source copies with its holes and exact length. A hard-linked target and a source changed mid-copy both fail without replacing anything. A symlinked older target is replaced without its destination changing. The mode follows gCopyAttributes and drops setuid. overallText matches overallValue.